When a 24-hour maximum or minimum temperature analysis is written to a NetCDF grid, its period time code does not fit the file's short "time" field. The code is lost, and the grid does not read back as the same period. The file should keep the whole code and still show a sensible hour.

Today cdf_write stores grid->time through to_short into the short "time" variable. Period codes are built as kind x 1000000 + length x 1000 + end hour, for example 6024024 for the 24-hour maximum ending at 24. They cannot fit in a short, so whatever to_short does with them, the period is probably lost. cdf_read then takes that short back as grid->time. Making "time" an int would break the fixed layout and the "short time(grid)" that existing readers and the header test expect. So I keep "time" as a short holding the hour, through a small forecast_hours helper. It passes MISSING_INT and ordinary codes through unchanged and reduces codes at or above 1000000 to their end hour modulo 1000. I add an int "time_code" with its own long name that holds the full code.

cdf_read prefers time_code when the variable exists and falls back to "time" for older files without it. The end-to-end layout test has to change too: it needs the new variable line in the header and 21 long names instead of 20. In the request test, ncdump on both the maxt and mint grids should show "time = 24" immediately followed by "time_code = 6024024" for maxt or 7024024 for mint.